The call-feature tests are hard to read and review. They express call states, call flags, event words, the "no reference" marker, the empty dial-code value and the station number as bare literals such as 10, 6, 0x100, 0x41, 0xFFFF, 0xFF and 17. A reader has to decode each one to see what a case checks. One comment ("without 0x1") only restates the number. The tests should say what they mean in the protocol's own vocabulary while keeping every expected permission string and assertion exactly as it is. They should also match the shared test helpers that the other station tests are moving to.

Today the Features fixture starts a client with start(17) and registers it with registerClient(*c, 0). Every case then calls take with a numeric state and flag word. Talking is 10, alerting is 6, idle is 0, routing is 3 and cleared is 12. Flags appear as raw masks: 0x1FF, 0x041, 0x301, 0x100, 0x20 and 0x11. Optional arguments are 0xFFFF for "no event reference" and 0x0011 for the event word that allows a transfer. Assertions compare against 0x200u, 0xFF and 17. The expected permission strings are the real content of these tests, but checking them against the inputs means keeping the bit layout in your head. The only hints are a few comments, and one of those just says "without 0x1".

The other station tests (the scripted server peer, the call server and the supervision test) are switching to named states, flags and event subtypes. They also use a shared test::kStation and builder-style helpers, and registerClient now appears to take a designated-initializer options struct instead of a bare flags integer. This file has to follow suit: partly for consistency, and partly because the call to registerClient(*c, 0) has to become registerClient(*c, {.flags = 0}) to match the new helper shape.

I read each literal back to its meaning from how the tests use it. 0x1 is connected, 0x10 transferable, 0x20 mailbox, 0x40 record start, 0x100 call allowed and 0x200 blocked. So 0x041 is kFlagConnected | kFlagRecordStart, and 0x301 is blocked | call allowed | connected. The states map to kStateTalking, kStateAlerting, kStateActive (7), kStateCamped (25), kStateIdle, kStateRouting, kStatePickup (2), kStateRingback (4) and kStateCleared (12). 0xFFFF becomes kNoEventRef, 0xFF becomes kNoDialCode, and 0x0011 becomes kTransferableEventWord. The composite 0x1FF means "every flag except blocked" and only this file uses it, so I define it locally as kEveryFlagButBlocked rather than promoting it to the shared headers. I considered spelling it as an OR of named flags, but that would hide the point of the value, which is that it is everything below the blocked bit.

Some literals stay as they are on purpose. State 99 is there to be "any other state", so naming it would be misleading. The 0x0111 event word is deliberately not the transferable word. The event reference 5 carries no meaning beyond being nonzero. The test names that mention "state six" and "word seventeen" stay as they are for now. The stale comment about 0x1 becomes "when not connected". The stationId check in the snapshot test should compare against test::kStation, since the fixture now starts with that constant.

The main risk is mislabeling a bit, which would silently change what a case exercises while the old string still happens to pass. I need to confirm each named constant equals the literal it replaces. The assertion on callFlags after a blocked take is a good cross-check: kFlagBlocked has to be exactly 0x200 for the blocked-clears-everything rule. Likewise kFlagConnected | kFlagTransferable has to equal 0x11.

Every expected string of permission bits stays exactly the same, and so do the sequences of take calls. The tests should therefore pin down the same behaviour as before. Talking with the various flag sets, blocked clearing all other bits, answer needing call-allowed and only alerting ringing, pickup and mailbox depending on an empty dialed text, transfer in the cleared state only with the right event word, idle resetting the dial state, and snapshots posted only on a visible change. If any case flips after the rename, a constant is wrong, not the code under test.